The capture helper lets an unprivileged member of its group count traffic per application by handing them a packet socket with a locked header filter. That socket stays in the member's hands, though: it can still send frames, change interface settings such as promiscuous mode, and it depends on the filter to keep payloads out. The helper should hand over only per-flow counts and totals, never the socket. Members should still get the figures they need, and anyone who may not run it, or a helper without the capability, should still get the permission error.

Right now `OpenCaptureSocket` first tries to open the filtered packet socket itself and only falls back to the helper on EPERM or EACCES. `AskHelper` spawns the helper with one end of a SOCK_SEQPACKET pair as its stdin. The helper opens the socket, attaches the header filter, applies SO_LOCK_FILTER and passes the descriptor back with SCM_RIGHTS. On failure it sends a bare errno that `ReceiveDescriptor` maps back, and the program waits for the child to exit. After that the program owns a full AF_PACKET socket. The lock only stops it from detaching the filter. It can still send, and it can still change packet memberships and other interface settings. That is the need: what crosses the channel should be counts, not a capability.

So the helper has to do the reading itself. It will keep the socket and map a TPACKET_V3 ring. I size it at 16 blocks of 1 MiB with a 20 ms retire timeout, which gives about 320 ms of slack with a trickle of traffic and keeps wake-ups few under load. It feeds each ready block to the flow counter from the capture-flow code and sends flow records with `FlowMessage`. I considered keeping descriptor passing with a stricter filter, but no filter removes the ability to send or set memberships, so that path does not meet the need. Once the ring is open, the helper sets PR_SET_NO_NEW_PRIVS and clears all capabilities with capset, since it has nothing more to open.

The channel becomes a small protocol. The helper waits for a "start" word, opens the ring, and answers with a started or refused header; the refusal carries errno. It then loops in `poll` over the ring socket and the channel. Pacing matters here. New flows go out at once so the program can match them to sockets quickly. Changes to known flows go out at most every 100 ms. When the counter is full, the helper sends with a blocking hand-over so nothing is lost. A backlog the program could not take (EAGAIN on a nonblocking send) stays in `fUnsent` and goes first next time. On "stop", the helper drains the ring and does a final blocking hand-over. A closed channel ends it quietly. Each message is capped at `kMaxFlowRecords`.

On the program's side, `TCaptureHelperProcess::Start` spawns the helper, sends "start", and waits at most 10 seconds for the first header. It returns 0, the helper's errno, or EPERM. `Close` drops the channel and polls waitpid every 10 ms; after a second it sends SIGKILL. This removes the old path of opening the socket in-process: an empty helper path now just yields EPERM. The capture code elsewhere probably needs to stop parsing the ring itself and consume flow messages instead. It will likely need restart and grace handling for departing flows, which still needs a look.

Edge cases to watch: a helper that never answers must not hang the program. A refused header with error 0 has to fall back to EPERM. Stop racing with a full counter must not drop records. EINTR from poll or recv must not end the loop.

The test should run the helper as nobody in the group and as nobody outside it. The member must read only well-formed flow messages, and no message may contain a marker payload sent through a test interface. The interface must not turn promiscuous. Its counters should show that the member could not send through it. The non-member and the helper without the capability must both get EPERM.